Pointing the parameter-set loader at a large file of another kind, such as a RIFF file, reads the whole file into memory before refusing it. It should refuse such a file straight away, and the error should name the record type it found at byte 0.

Today LoadFromFile opens the file, refuses it if it is larger than any parameter set, and then reads it all into a vector of that size. Only after that does anything look at the records. Any foreign file under the size bound therefore costs a full allocation and read before it is turned away. The record type is the first byte, so one byte tells me whether the file can be a parameter set at all. I don't want to read a larger header chunk or lean on the later parser's error, because the point is to stop before the big read.

I take the byte with pread at offset 0, which probably leaves the file position untouched for the read that follows. I retry on EINTR. If the read fails I report strerror; if it comes back short, the file shrank while being read. I skip the check for an empty file and leave that case to the existing path. A type outside PARA_REC_FIRMWARE..PARA_REC_TRAILER is refused, which assumes the record types are contiguous. I should confirm that. The message is "not a parameter-set file: record type N at byte 0". The test should use sparse files. One is one byte past PARA_SET_MAX_BYTES and must still give the size error. The other is a 256 MiB file starting with "RIFF" and must report record type 82. Both must leave the previous stream unchanged.